When a record becomes current, the first request for a key value (for a key's pointer, a position or a reget) builds the key value of every index on the file. A file with many indexes therefore pays for all of them even when the caller walks or asks about only one. The cost should depend only on the keys actually asked for. Each key's value must still be correct for whichever record is current at the time of the request.

Today LoadCurrentKeys copies the record into current_image and sets current_keys_due. The first caller of CurrentKeys then clears the flag and runs KeyValue over every entry in key_blocks, filling cur_key and cur_has_entry for all of them. PointerOfKey, Position and Reget each need only one key, yet they trigger the whole loop. A single boolean on the file cannot tell which keys are already up to date, so the cost is all or nothing.

I plan to swap the flag for a counter. LoadCurrentKeys increments current_made on the FlatFcb. Each FlatKey records, in cur_made, the counter value its cur_key was built from. CurrentKey(f, k) checks whether k->cur_made equals f->current_made. If they differ it rebuilds only that key and stamps it. A per-key dirty flag would also work, but setting it would mean walking every key on each load, which is the walk I want to remove. A counter keeps loading constant-time. A uint64_t counter will not wrap in practice. Both counters start at 0, so every cur_key is treated as made before anything is loaded.

Position and Reget accept a null k and then need no key at all, so the call must be guarded by `if (k)`. The declaration in the internal header and the struct comments need updating too. I should grep for other callers of the old function. A test should load record A and read key 1, then load record B and read key 1 and key 2. Both must reflect B, and a key never asked for must not be computed.